Large edits in an editor or console get very slow. Examples are replace-all over thousands of matches, undoing it, or output appended to a long text. Each change costs time that grows with its position in the document. These bulk changes should stay fast, and whatever listens for text changes should still hear about them.

Scintilla sends a modification notification for every change. The header comment notes that each notification counts the characters up to its change. With thousands of changes in one go, or output appended at the end of a long text, that cost grows with position, so the whole operation ends up roughly quadratic. I want a scoped guard that turns notifications off around such a batch. The constructor saves the current mask from SCI_GETMODEVENTMASK and sets the mask to 0. Clearing only some flags is not enough: an insert also carries SC_PERFORMED_USER and similar flags, and those would let its notification through. The destructor restores the saved mask.

Muting notifications also silences textChanged. So the destructor emits textChanged itself, once, and listeners hear about the batch a single time rather than not at all. The class holds a raw editor pointer, so I delete copying to avoid a double restore. The callers, such as replace-all, its undo and console output, still need to use the guard. A test should check that the mask is restored afterwards and that textChanged fires exactly once per guarded batch.